When a file added to the disc image is deleted before the write starts, the write fails with only a terse libisofs message. The error should name the missing file and give the system error number, like other file errors do. Nothing should be written, and the app should return to idle.

Today CreateIsoSource reports failures as a plain string. It joins the item's path to iso_error_to_msg's text, and StartWrite puts that string into the EngineError text with an empty file-error slot. The user sees something like "path: libisofs text" with no error number, and it does not look like the "Source File Error" prompt shown for other file problems. I want the builder to fill a structured FileError instead: the system code, the libisofs text, and the path. I get the code by checking the file's status after the failure, which gives 2 for a missing file. If status succeeds, I fall back to access for R_OK to catch unreadable files. Failures that have no path keep code 0. StartWrite then passes both the text and the FileError. IsoImageSize also has to switch to the new type.

The test opens an image, deletes the backing source file, clears the prompter, and clicks write. It expects exactly two prompts. The first reads "Source File Error: (2)", then the libisofs "does not exist" text, then the quoted path. The second is "Disc Write could not be started." The test also checks that the logic is idle and that no image file with content exists.